When a page too large for the web engine is loaded into the HTML editor view, the engine is handed the page anyway. The renderer then stays busy for minutes and ends up dying, and all that time the user types into nothing. The view only notices afterwards and puts the previous document back. Such a page should be turned away before the engine ever sees it: the current document stays, and the caller learns that the page was refused. This applies whether the page comes from setting the document, replacing it while editing, or loading a file.

Today loadContent always stores the html as m_source and m_lastKnown and enqueues startLoad. replaceDocumentHtml in browse mode goes through setDocumentHtml and then inserts atCaret. In editing mode it writes the new source directly. The only protection is after the fact. In onRendererGone, when m_unproven is set, the view treats the trial page as refused, restores m_fallback or the blank document, and emits documentRefused. By then the renderer has been stuck and then lost, which is the failure the user sees.

I want a check made before anything changes. judgePage measures the html and compares it with the engine's limits, and also with the measure of the last page that killed a renderer. PageFit does the measuring and judging. Keeping that last measure in m_refused, set in onRendererGone, is the key point. Static limits are only estimates, and the same page, or one barely smaller, would kill the next renderer. If judgePage finds the page too large, loadContent and the editing path of replaceDocumentHtml leave m_source, m_sourceName and m_lastKnown untouched and call refuse.

refuse emits documentRefused on a zero-delay timer, guarded by the Self pointer in case the view is gone. This matches the asynchronous emission after a renderer death, so callers handle one signal on one path. A caller may still be inside its own call when the check fails, so it should not get a re-entrant signal. setDocumentHtml now returns a bool. That lets the browse-mode branch skip insertHtml(atCaret) on refusal, and lets callers such as LoadDocument tell success from refusal. The header comments need updating to say a too-large page is refused and the document stays. Callers of setDocumentHtml probably need a look to see whether any should react to false.

Large pages that do fit still take long to put in place, so a fixed wait is wrong. queuedLimitMs scales kOperationLimitMs by the queued operations plus the current one, capped at INT_MAX, for callers waiting on the queue. Tests should check three things. A page over the limits returns false, leaves lastKnownHtml unchanged, and emits documentRefused with that html after the event loop turns. After a renderer death, a page of the same size is refused up front. A fitting page still loads.